The preview window's open state is lost between runs. If I leave the preview open and quit, it does not come back next time, unlike the source window. The settings file should remember whether the preview was open and reopen it at startup. Older files without this entry should still load, with the preview closed.

Today the settings code reads and writes the integer keys from two tables, kWindowKeys and then kColumnKeys, with "TypeIndex" written between them. The order in each table is the order in the file. kWindowKeys covers WindowWidth, WindowHeight, WindowTop, WindowSource, TabPage and ToolBarIndex. Nothing records the preview window, so it cannot be restored. The simplest fix is a new int member, WindowPreview, on AppSettings with a default of 0, plus one more entry at the end of kWindowKeys. Putting it last keeps every existing key's position the same. On save it then lands after ToolBarIndex in the [Window] section, and it gets added to old files like any other missing key. I am also breaking the table back into one entry per line so it reads cleanly.

A missing key already falls back to its default, so older files load with the preview closed. Out-of-range values are kept as read and written back unchanged, the same as the other keys. The tests need the expected first-start file text to include WindowPreview=0 after ToolBarIndex. They also need round-trip and out-of-range checks that include the new field, and a check that a save adds the missing key. The main dialog still has to write 1 while the preview is open and reopen the preview when the stored value says so.